The plain reference for the net build no longer covers what the shipped builder does. It supplies only the wire, junction, arc, member, name and bus phases, and it borrows the builder's own preparation, pseudo-pin, open-end, island and clean-up phases. The builder is moving those shared phases onto its new table and onto connection-point sinks. Once that happens, the reference would be checking the shipped code partly against itself. I want a reference that performs the whole build the slow, obvious way on the sheet's records. The shipped build must then leave exactly the same sheet, chains and islands behind.

Today the reference exposes `plain_net_phases`, a `NetPhaseTable` of six plain phases. These are `plain_wire_ends`, `plain_junctions`, `plain_arcs`, `plain_members`, `plain_merge_names` and `plain_buses`. The builder's driver runs this table in place of its indexed phases. Everything else comes from the shipped driver. That covers preparation (1), pseudo-pins (2), open ends (4), islands (8) and clean-up (12), which its header describes as the same either way. The record routines used to branch on `context->index`. They now give that up: `chain_first` just walks, `join_chains` links by walking, and `bus_at` scans the sheet. The builder side is switching to a `NetTable`, and `part_stubs` now feeds a sink rather than appending straight to the list. So the "shared" phases stop being shared, and the swap-in table no longer holds the comparison together.

I plan to replace the table with a single `plain_build(context, schema)` that performs every step on the records. It begins the way a build must. It returns 0 when there is no schema, no current sheet or no item list. It sets `context->sheet` from `schema->current` and calls `net_prepare`. After that it runs its own phases in order: pseudo-pins, wire ends, open ends, junctions, arcs, islands, members, names, buses and clean-up. It ORs in the results of the phases that report something. An alternative is to keep a phase table and have the builder export its sink-free pieces. I reject that because it would leave the reference trusting exactly the code that is changing.

For pseudo-pins, I walk the sheet's items and give each no-connect item an `add_PseudoPin` at its position. That pin has no pin, father or stub. Every other item goes through `add_item_stubs` with members asked for, and each port in `schema->ports` gets the same treatment. The list grows while I walk it, so I capture the tail beforehand and stop there. Otherwise I would stub my own stubs. For open ends, I set `NET_ENDS_OPEN` on every line, arc, junction and pseudo-pin. For islands, every line or arc that is not a drawing line or a bus line and has no `prev` is a chain start. Each one gets a fresh `Ident` head whose `next` is the item, and the head is appended to `context->islands`. That list is created the first time it is needed.

Clean-up is the most delicate part. An item goes when it is marked `NET_TEMPORARY` and is not an `IDENT_ITEM` or a `PSEUDO_PIN`, because heads and pseudo-pins stay. First I clear every pseudo-pin's `stub` pointer that refers to a record that goes, so nothing dangles. Then I unlink each such record from its chain, remove its node from the list and free it. I still need to check that iterating `dlist_nodes` tolerates removing the current node. If it does not, I have to take the next node before removing.

The header comment needs rewriting so it no longer describes borrowed phases. Any test that installed `plain_net_phases` in the driver must instead call `plain_build` on one copy of a sheet and the shipped build on another. Any declaration of the table in the oracle's header has to become a declaration of the function.

The test should compare everything the build leaves behind. That means the item list in order, with temporary records gone and pseudo-pins kept, plus the state flags, the chain links, the islands and their heads, and the merged names. The cases worth having are sheets with no-connects, ports, power symbols, arcs, bus lines and drawing lines. An empty or missing sheet should be included, where both builds should return 0 and change nothing.